When no calendar file is given, the command-line tool reads and writes dates as month.day.year for everyone. A German or British user typing 24.12.2026 is told the date is invalid. The default order should follow the locale's short dates, looked up through LC_ALL, then LC_TIME, then LANG. It stays month.day.year in C and en_US. A YYYY-MM-DD date should be read in any order. A calendar file's own order, --order and --iso still come first. Desktops also hand over calendar files as file:// URIs, and those should open the file they name.

Today the default order, when there is no calendar file, is a fixed 2, as the usage text says. The tool tests are written with that in mind. The parameterized PrintsAndExits cases run tembrik once, in whatever environment RunTembrik sets up. Once the default depends on the locale, those expectations hold only as long as the test environment keeps its locale fixed. So I am giving RunProgram and RunTembrik an extra-environment list laid over a baseline of LANG=C.UTF-8 with no other locale variable. Every existing case then runs four times, under SCOPED_TRACE, with the locale varied, and it must give the same answers each time. The four runs are the bare C baseline, LANG=en_US.UTF-8, LC_TIME=en_US.UTF-8, and an empty LANG with only LC_CTYPE set. That last one is a locale that says nothing about dates, and it must fall back to month.day.year.

For the new behaviour, I'd rather pin it down across a spread of real glibc D_FMT strings than trust a small table. The cases take each date order through several locales: C and en_US give month-first, en_GB, de_DE, fr_FR, pl_PL, pt_BR, he_IL give day-first, sv_SE gives year-first. I include ar_EG because its format has %b and a comma, so the order has to come from where the fields sit, not from a simple separator pattern. The precedence also needs cases. LC_TIME beats LANG, and LC_ALL beats LC_TIME. A locale the system lacks, xx_XX, must quietly fall back to month-first rather than fail.

Each locale case checks several things. A period typed in the locale's order gives the Christmas-week answer, and so does the ISO form. The JSON output is identical everywhere. The holiday list writes 4 January in the locale's order. --rules still starts with "0\t". An impossible date such as 31.31.2026 fails with status 1, and the message names the order in words, for example "day.month.year". Text words and JSON must not be translated. Only the date order moves.

A missing locale would make these tests fail in a confusing way. So before each case but the xx_XX one I check every entry with newlocale and assert, with a hint to install locales-all, instead of letting a missing locale pass as the fallback case. A second test holds German fixed and shows that an order-2 calendar file, --order 2 and --iso each override the locale. It also checks that --rules with no calendar file prints its dates in the locale's order.

The URI half needs tests of its own. The command-line side now routes the calendar argument through ReadFileArgument. A file:// URI, with an empty host or with localhost, and with spaces and "%" percent-encoded, must read the same file as the plain path. The export guard against drawing a picture over its own calendar must still trip when the calendar is named by URI, and the file must keep its bytes. URIs with another scheme or host must be refused with status 2, a "tembrik: <uri>: " prefix and the --help hint.

The window path matters too. A Latin-1 name that is not valid UTF-8 has to reach the file byte for byte. I create it with std::ofstream and remove it with unlink, because Qt cannot handle such a name. Then I run the offscreen window with --quit-after-first-paint, once by path and once by URI after "--". The resulting recent-file settings should be identical, which shows both runs opened the same entry. If the name did not decode correctly, the window would probably hang on a message box, and the test would catch that.